Group subtitles in the photo browser say "N items" even when every member is a photo. "All Items" with three photos reads "3 items", and a group with one photo also uses the generic word. These subtitles should count photos: "3 photos" for several and "1 photo" for one. The browser shows only photos, so the label should name them.

Today the group subtitle, as reported by LVGroup::subtitle() and passed on through LVBrowserGroup::browserGroupSubtitle(), counts members as generic "items". The browser is being reworked around a photo-specific source that keeps one item per photo and can show pairs as one item. In that setting the generic noun is out of place. I want the subtitle to count photos and to get the singular right, because "1 photos" would be worse than what we have now. The subtitle is generated for all groups, so I'll change the wording where it is produced. I won't special-case it in the browser wrapper; wrapper and group should stay in agreement.

In the tests, the file-type-and-colour-model grouping case should expect "3 photos" on the root. The wrapper test should check "2 photos" on the root and "1 photo" on the single-PNG subgroup, reached through groupAtIndex(1), so that both plural and singular are covered. I still need to look at whether an empty group or a count of pairs-as-one needs its own wording. Other tests or UI strings that expect "items" probably need updating too.